When the saved MIDI settings name an output port that is not plugged in at start-up, choosing "<< No Midi Device >>" in the settings dialog does not stick. On save, the old unplugged output is written back to the file, so the next launch tries that port again. An explicit "no output" choice made since start-up should be saved as no output. A port that is simply absent and untouched should still be remembered as before.

Right now save takes the device manager's state XML and, when the existing file parses as DEVICESETUP, calls keepChoicesOfAbsentPorts. That function copies back saved MIDIINPUT elements whose ports aren't available now. It also restores defaultMidiOutput and defaultMidiOutputDevice whenever the state lacks defaultMidiOutput, the file has one, and that output isn't present. The idea is that an unplugged port can't have been changed, so its choice is carried over. For inputs that holds. For the output it doesn't. A missing defaultMidiOutput in the state means either "manager forgot the absent port" or "user chose no output". The XML alone can't tell these apart, so a deliberate "no output" gets overwritten by the unplugged unit's port.

The missing fact is whether the user picked an output since start. Only the caller knows that, so I'll add a bool outputChosenSinceStart to save and pass its negation as keepOutput into keepChoicesOfAbsentPorts. Input restoration stays unconditional. Output restoration happens only when nothing was chosen. Comparing against the saved file can't work, since the ambiguity is in the state itself. Once any output is chosen, that choice holds, "no output" included.

Every caller of save has to pass the flag. The existing tests pass false. The dialog side, probably through the selector's onOutputChosen callback, has to set it. A new test should load the settings with the unit unplugged, pick another output, then pick noDeviceItemId. It should check that the callback fired and that the saved file has no defaultMidiOutput.